While watching a trace, I can only read numbers from the hop table. I can't see how one hop's round-trip time and loss change over time. Selecting a hop in the watch's table should show a chart of that hop below the table, over a choice of time ranges. The chart should keep its share of the window between runs. A plain trace's table has no chart.

OnWindowPosChanging reflows the dialog by hand on resize. It grows m_list by the width and height deltas, widens m_editHost, moves m_stStatus down, and shifts the top row. Once the hop list sits in a splitter with the chart under it, resizing only m_list would leave the splitter at its old size. The chart would then never grow with the window. So the resize code should size whatever widget currently holds the results.

I plan to add ResultsArea(), which returns the list or the splitter holding it. OnWindowPosChanging then reads and sets that widget's geometry. I'd rather not special-case the chart inside the resize code, because that would repeat the reflow logic. The SWP_NOSIZE/SWP_NOMOVE early return and the status and host adjustments stay as they are.

The header also needs the splitter and chart members, plus a stored chart height. The test should check several things. The chart is hidden at the start. It appears on selection with the right hop and a point count for each range. The splitter sizes survive a restart. A trace's table shows no chart.